Two test files each carry their own copy of a helper that reserves a loopback TCP port and never listens on it, so connections to it are refused. The copies have drifted apart. One reports a failed reservation with ADD_FAILURE, the other with EXPECT_EQ. One returns the port as an unsigned number, the other as a string. There should be one shared helper under the tests' support code, so the server-down tests behave the same way and only one copy needs fixing.

The DbConnection test defines TRefusingPort locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. Because it never listens, a connection to that port is refused. The product-database test defines a near-identical class that checks bind and getsockname with EXPECT_EQ and returns Port() as a std::string. The duplication exists only because each test grew its own copy. The two copies now differ in how they report a failed bind and in the type Port() returns, which makes the helper harder to keep correct.

I'm moving the class into testing_support, next to TScopedVariable and TempPrefix, with Port() returning an unsigned number as it does here. This file then only needs the new header and the namespace qualifier. Its call already wraps Port() in std::to_string. With the class gone, the socket and netinet includes are no longer needed. unistd.h stays, since other code in the file may still use it. The product-database test has to convert the number itself with std::to_string. The shared helper must still keep the socket bound, not listening, for its whole lifetime, and must still report a failed reservation instead of handing back port zero silently. ServerDownGivesTheClientLibraryMessage and ServerDownAndWhereItWasLookedFor should still see refused connections as before.